The edge-length median takes a square root for every edge it visits, even though only one value, the median, ever needs to be a real length. On large meshes this is wasted work in an analysis that is already being made faster. The median it reports should stay exactly what it is today, just computed with less work.

Today EdgeLengths computes, for each edge, dx, dy and dz in double and then std::sqrt of their squared sum. That value is the length it counts, windows against low and high, and keeps in lengths. At the end it takes nth_element at k minus below and reports that element as the median. The square root is monotone on non-negative values, so ranking squared lengths gives the same order statistic. I can keep the squared sum per edge and take one std::sqrt of the chosen element when the median is set. The check that drops zero-length edges with !(length > 0.0) behaves the same on squares.

The catch is the window. Each length is compared against low and high, and those bounds are probably set elsewhere in this struct, possibly from an earlier median or the edge length passed in. Once lengths are squared, the bounds have to be in squared units as well, or the window will be misplaced. I still need to look at where low and high come from and square them there. I also mark lengths as squared in its comment so no later reader treats the values as real lengths. A test should check that the median matches a sqrt-per-edge reference on a mesh both with and without the window, and that zero-length edges are still skipped.